Both `./vq run` and `./vq set` need to check more of what the programs open by path before touching the board. Today `./vq run` only refuses a link at dakoku.db, master.db, setting.db or the sim/usb-stick folder. It misses a link at def/master.db or at the VnQo or VnQo/app/DB folders. It also misses a link, FIFO or folder where SQLite opens a store's -journal, -wal or -shm file. A FIFO there can hang the run for good, and a link can lead writes outside the root. `./vq set` has the same gap beside setting.db. Each command should refuse up front, naming the path and what stands there.

As I understand the present `./vq run` check, it looks at a fixed set of paths where the run finds things at rest: dakoku.db, master.db, setting.db and sim/usb-stick. It refuses when one of them is a link, saying "<path> is a link where the run puts its …". The test for this asks of the refusal only whether it contains that phrase. It does not pin down who says it, and it builds each case by moving what was there outside the root and linking to it. That only works for paths that already exist.

The programs open more than those files. SQLite opens each store's rollback journal, write-ahead log and shared memory file by name, beside the store. The master template def/master.db is read too. Every folder on the way from the board root, VnQo and VnQo/app/DB, is walked through. The store layer is being tightened to open a store only where a regular file stands, with the folders on the way its own and the beside-files regular or absent. A FIFO beside the stamp store must now fail a stamp rather than hang the terminal. The script has to match that rule up front. Otherwise `vq run` lays out a board that then misbehaves. Worse, `vq set` may itself block in SQLite's open on a FIFO, or write through a link.

The check belongs in vq itself, ahead of the build, rather than leaving it to the programs to refuse later. The run test therefore expects the refusal to contain "vq run: " just before the path. The message must also name the kind, "a link", "a FIFO" or "a folder", since a FIFO or folder at a journal is not a link. I'll keep the wording "where the run puts its …" for every entry so one message shape covers them all. For `./vq set` I'll give a single line of the form "vq set: <path> is <kind> where ./vq set puts its <name>; move it away, or use another board root (VNQ_ROOT=<dir> ./vq set)". The check must come before the store is opened, and probably before whatever makes /tmp/vantroq.unlock.

Some edge cases need care. A beside-file that does not exist is fine. A link there often leads to something that also does not exist, and that must still be refused. In the run test, a link case at an absent path gets a file made outside the root and linked to, instead of a rename. A link at a folder on the way means every later path passes through it, so the folder check should run before the file checks and name the folder itself. I'll spread the three kinds across dakoku, master and setting, and across the three suffixes, so each kind shows up at each suffix without testing all nine pairs three times.

In the run test I'll switch on the kind for each case: link, FIFO via mkfifo, or folder via mkdir. Then I'll assert four things. The exit status is 1. The refusal contains the "vq run: " line. The board was not laid out, because VnQo/app/App/VantroQo is absent. The away folder and the link target's modification time are unchanged.

For `vq set` I'll add a test covering a FIFO at setting.db-journal, a link at setting.db-wal leading outside, and a folder at setting.db-shm. It checks that the exit status is 1 and that stderr is exactly the one message. It also checks that the outside folder stays empty, so nothing was written through the link, and that /tmp/vantroq.unlock was never made. Finally it removes the obstacle and reads 動作モード back through DBSetting to confirm it is still 1, the value it had before.